The batch engine reports problems in English ("These files could not be converted:", "There is no work folder for the intermediate files: …"), while the program's other texts are written in Chinese and translated from it. These messages should follow the same language scheme, so users of every language see them consistently.

Right now the batch engine hard-codes English. FailureReport builds its heading with QStringLiteral, so it never goes through the translator at all. Start wraps the work-folder error in tr(), but its source text is English. The rest of the program, such as the window's accessibility names and the command-line help, uses Chinese source strings and produces other languages through translation files. So these two messages either stay English in a Chinese interface or break the translation catalog's convention. I'll make both source texts Chinese.

FailureReport is a free function, so I'll call BatchEngine::tr to keep it in BatchEngine's translation context rather than creating a new one. The %1 placeholder in the work-folder message must survive, and the Chinese text uses a full-width colon.

The other changes install translations before any message is produced: the window sets them up right after QApplication is created, and the command line re-parses once the translation is installed. Existing translation files probably need their entries regenerated for the new source texts. A test should check that the failure report still appends each path and its log path after the heading.